The reachability tests for the progression check are a long run of near-identical hand-written cases. Each one places a few items in areas, writes requirement tables, seeds the visiting list, searches item X, and checks the answer and what is left on the list. That repetition makes the real differences between cases hard to see and makes new cases tedious to add. I want each search case reduced to the data that sets it apart, with a readable per-case name in test output. The explanatory comments and every existing expectation must stay. The two pass-one forbidden-area tests should also be merged.

Today every search of X is its own fixture test. Each one repeats the same skeleton: a few PutInArea calls, a Require call per area, an optional seed of dlg.m_visiting, EXPECT_TRUE or EXPECT_FALSE on IsItemReachable(kX), and usually an EXPECT_EQ on the visiting vector. Two families, AreaThatNeedsNothing and AlternativesAfterAGap, already run parameterized over a Lists value. They still carry their own setup, so the file has three shapes doing one job. The cases differ only in their data, and that data gets lost in the boilerplate.

I want a plain aggregate that describes one search. It holds a name, an item-to-area map, an area-to-Lists map, the visiting list before the search, the expected answer, and the expected visiting list after it. One TEST_P replays the data through PutInArea and Require and asserts. The after-list is a std::optional because MembershipTestComesBeforeTheNoItemTest never checks visiting, and I don't want to invent an expectation it never had. Two small builder functions keep the families compact. The "needs nothing" builder only installs area 1's requirements when the given Lists is non-empty, which keeps the case where X's area has no entry at all. The "gap before Z" builder covers both the empty-index and missing-index forms. The comments that explain why each expected list looks the way it does move next to their rows, because they carry most of the value.

I considered folding everything into one TEST_F with a loop. I rejected it because a failure would stop or blur the other cases, and gtest would report one test instead of many. Value-parameterized tests keep each case separate. I'll pass a name generator that returns the case's name, so output reads Tables/SearchOfX.AnswersAndLeavesVisitingAsWorkedOut/NeedsItself rather than an index. I'll also add a PrintTo overload for the struct, so gtest prints the name instead of raw bytes. The names must be unique and use only letters, digits or underscores, which the chosen names do.

There is one subtlety: the maps iterate in key order, so PutInArea and Require run in item-id and area order rather than the order the old tests wrote them. These calls look independent, since each writes its own slot or area, but that still needs a quick look at the fixture helpers. The file needs explicit includes for map, optional, ostream, string and vector now that it uses them directly.

For pass one, the allowed and forbidden tests share the swap of placements 20 and 21 and the forbidden set {5, 2}, so one test can cover both. It first puts slot 21 in area 1 and expects a valid placement. Then it resets m_placementValid, moves slot 21 into area 2, arranges for X to fail pass 2 by requiring kUnplaced in its area, seeds {kEarlier}, and expects an invalid placement with visiting untouched. That last check is what shows the failure came before any search. The order matters: the X setup must come only after the allowed run, or it would sink that run in pass 2.

What the tests should pin down is the same as before: every answer, every leftover visiting list where one was checked, and the pass-one behaviour in both areas. None of the expectations gets weakened in the move.